In the monthly extra-accounting codes form, two things report success when they should not. If I type a new year while there are unsaved changes and answer Cancel, the year goes back and the grid stays, yet the change still counts as accepted. Also, a row whose formula does not parse, such as "32*(", gets saved as it stands. A refused action should fail and say why. A formula that is not valid should never reach the monthly data, whether it is the only row changed or one of several, and the refusal should name the code, the month and the formula. A formula that only uses a symbol not defined yet should still be saved, with a warning.

Today, when a year is typed over unsaved edits, the form asks "Modifiche non ancora salvate. Le salvo?". On Cancel it puts "2026" back in Anno and keeps the grid cell at "5", but the typing still counts as a success. Across the project an action that refuses or shows an error is being made to fail with its reason, so that a caller or driver can tell a refusal from a change that happened. Here the year change should fail with a last error containing "Modifiche non ancora salvate: la selezione resta quella mostrata." The question should still be shown, the year and grid should stay as they are, and the later paths (saving, or discarding and reloading) should behave as before.

On saving, the form probably writes each changed row's formula without checking that it parses, so "32*(" would land in the month record. I want the save to check every changed formula before writing anything. If one fails to parse, Salva fails with a message starting "Formula non valida: codice A, mese 3, Formula \"32*(\": " followed by the parser's reason, and the stored months stay exactly as before. Checking first and then writing keeps a bad row from leaving a half-saved set when another row, such as row 1 set to "77", changed alongside it.

I need to keep syntax apart from unknown symbols. "_NONANCORA*2" names a symbol that does not exist yet. The codes import already treats that as a warning and still imports it, while text that does not parse is discarded there. The monthly form should draw the same line: an unknown symbol is saved with a warning, and only a parse failure blocks the save. So the check must look at syntax alone, not resolve symbols.

The tests should pin down several things. For the cancelled year change, they should check the false return, the reason text, and that the year and cell are unchanged. For the invalid formula, they should run the case both alone and with a second row changed, check the exact message prefix at position 0, and check that the months are unchanged. They should also check that "A 3 _NONANCORA*2|10|30" is saved afterwards.